Two strict-parse test suites carry identical copies of the same loop body. It checks that a text the fast watch cannot vouch for gets the full check's verdict and, when ill-formed, its exact message. Keeping the copies in sync by hand is error-prone. The wanted outcome is that this expectation is stated once and shared, with no change to what either suite checks.

Today the StrictSubset test for leftover cases and the StrictWatch test for unvouchable texts each loop over their cases with the same sequence. It sets SCOPED_TRACE on the text and computes full_check_message. It asserts that an empty message matches the expected well-formedness. It runs watched_parse and asserts the outcome is not vouched. A well-formed case must yield a document. An ill-formed case must yield no document and an error equal to the full check's message. Each iteration then frees the document. The shared test header in namespace stricttest already holds a similar helper, expect_refused_with_full_check_message, so the natural home for this duplicated body is a sibling inline function there. I'll call it expect_left_to_full_check, taking the text and the well_formed flag.

Both loops then collapse to a one-line call. In this file the using-declarations for full_check_message, watched_outcome and watched_parse become unused, so I drop them. SCOPED_TRACE moves into the helper, so failures still report the offending text. quorvel_document_free is still called on got.doc as before. The existing case tables stay as they are and keep pinning the behaviour, so no new tests are needed.